When the live page's server can't start because its port is already taken, the message is always in Japanese, even in the English window. Everything else in the English window reads in English. This message should follow the window's language too, so English users understand why the live page did not start.

Right now, when `tcp->listen` fails in `LiveServer::start()`, it builds the reason with a `QStringLiteral` and emits it through `started(false, why, {})`. For `AddressInUseError` that literal is the Japanese "%1 は使用中です". A `QStringLiteral` never passes through a translator, so the installed English translator cannot replace it. The other branch joins the address with `tcp->errorString()`, which comes from Qt, so I'll leave that branch alone. LiveServer is a QObject with its own `tr()` context that the translation tools pick up. Even so, I'll use `QCoreApplication::translate("LiveServer", ...)` and include `<QCoreApplication>`. The same approach fits the other plain Japanese literals elsewhere, each under its own context.

The English translation file then needs an entry under the "LiveServer" context, probably "%1 is in use". A test should hold another `QTcpServer` on a localhost port, install the English language, and start the server on that port. It should check that `started` fires once with false and the text "127.0.0.1:<port> is in use". Afterwards it should restore Japanese so later tests aren't affected.